The sources are moving into a folder layout (common, editor, highlight, gcode, settings, app). Today the lexer header includes the highlighter by bare file name, so it only resolves when both files sit in one include directory. Members also use mixed prefixes: the lexer uses a lowercase f, the editor uses m_. Includes should be written relative to the source root so each header compiles in its new location. Data members should follow a single capital-F convention across the editor classes, so the code reads consistently. Behaviour must not change.

The lexer header includes "Highlighter.h" bare, and its private data uses lowercase-f names: fHighlighter, fListenerId, fLanguage, fWordCharacters, fStyleAttributes, fValidLines, fPending, fPendingState, fStrikeOutDrawn, fLineStyles. The inline Highlighter() accessor returns fHighlighter, and a comment on the Waiting state mentions fValidLines. Once the highlighter lives under highlight/, the bare include works only if that directory is on the include path. Rooting it as "highlight/Highlighter.h" means one source-root include directory is enough.

I could add every new folder to the include path and leave the includes alone. That hides which module a header belongs to and risks name clashes, so I am qualifying the paths instead. For members, the editor class is moving from m_ to F, so the lexer should use F as well rather than leave a third style in place. I am renaming every member, plus the accessor body and the Waiting comment, so nothing still refers to the old names.

The implementation file needs the same work. Its includes become editor/HighlighterLexer.h, common/Error.h and editor/SystemColors.h, and every f-member there is renamed in the constructor, destructor, RebuildStyleMap, StyleOf, AttributeOfStyle and language(). The parts of that file I have not renamed yet still need a look. This is a pure rename, so the check is that everything builds and the existing highlighting and editor tests pass unchanged. A search for a leftover lowercase-f or m_ member should come back empty.